The poll tests preset a force request both at the fake drive and in the parameter table before polling. That hides whether the poller itself carries the request to the drive, because the drive already holds the value it is meant to receive. The tests should start from the table alone, so the write and read-back are really exercised, and they should drop setup no test needs.

Today the PollFixture has a SetRegister helper that puts a value into link.registers and into the table entry found by FindByAddress. Only two tests use it: one places 4 in register 73 with the digital page open, and one places 2 in register 201 on the Drive. In the second, the poller is expected to send "W201=2" and then "R201x1". Since the fake drive already held 2, the read-back would return the right value even if that write were lost or wrong. The state the test sets up is one the poller should produce.

I'll delete the helper and have both tests set only the table Value, since that is where a pending request comes from. The expected request list and event order stay as they are. Whatever the drive register holds afterwards then has to come from the poller's own write, probably through the fake link recording it. I still need to check how FakeStatusLink answers a read of a register nothing has written, so the digital-page test's marks still hold. The other test files are being tidied along the same lines.